The launcher window's event handling all lives in one presenter class. Page navigation, page titles, adding and deleting pages, and everything the launch buttons do (clicks, digit keys, ALL, drops, the button menu) sit side by side in it and share one bag of platform services. That makes the class hard to follow and hard to test one piece at a time. I want the page-related handling and the button handling to be separate units with narrow dependencies, wired together by the launcher window. User-visible behaviour, messages and prompts must stay exactly as they are.

Today LauncherPresenter owns every handler of the launcher window. The file for page titles and the page list holds MnuTitle_Click, TxtTitle_Change, TxtTitle_KeyPress, MnuPagePlus_Click and MnuPageDel_Click. Its sibling file holds LblNo_DblClick, the TxtJanp handlers, jumpToTypedPage and the LstJanp handlers. The button file covers drops and the clear and open-folder items. All of these reach dialogs through services_.dialogs, a member of the whole LauncherServices bundle, even though the page code never touches the shell, the clock or the screens. That coupling is the real problem. Anything that handles pages drags in every platform dependency, and a test of page deletion has to build the full presenter.

I am splitting along the line the code already shows. One piece tracks which page is current, the highest page, the open popups and the text typed into TxtJanp and TxtTitle. The other piece launches buttons. I'll call the first PageCursor. It keeps popups_, highestPage_, titleText_, pageNumberText_, refreshPageRange, reportWrite and ShowPage. Instead of the services bundle it takes just a dialogs reference, dialogs_. ButtonActions gets the store, the options, the view, the services and a reference to the cursor. It needs the cursor to ask for currentPage() and anyPopupOpen(). Bt_Click refuses to launch while a popup is open, so that digits typed into the page-number box or the title editor stay text. I thought about putting the popup state into a third shared object. But that state belongs with the page editing, and the buttons only read it, so a cursor reference is enough.

In this file the work is mechanical. The qualifier changes from LauncherPresenter to PageCursor, the include becomes pages/page_cursor.h, and every services_.dialogs call becomes dialogs_, with the arguments re-wrapped. The logic must not move at all. MnuPagePlus_Click still refuses when last >= settings::kMaximumHighestPage and shows kPageLimitMessage as a critical message. It still asks "Page N を追加してもよろしいですか？" with the second button as default, and writes Window/Page only on Yes. MnuPageDel_Click still refuses when last <= 0, because deleting the only page would store -1. It still chooses between the two questions depending on whether the last page has registered buttons. The popup closing at the top of each handler stays as it is.

The rest follows from the split. The page-navigation file gets the same rename and the same dialogs_ substitution in jumpToTypedPage. The button file turns into ButtonActions, which also takes over Bt_Click, BtAll_Click, MnuBtEnd_Click, Form_KeyPress and setCurrentSlot from the presenter. Something has to own both pieces and forward the form's events. A launcher screen taking LauncherViews probably plays that role, exposing cursor() for the tests. Its construction and the forwarding of ScrNo_Change, Form_Load and the rest still need writing and checking. Headers for the two classes and the build list need updating too.

The edge cases are the same as before, and the risk is only in the wiring. One is the cursor's dialogs_ reference being bound to a different dialogs object than the one in the services bundle. Another is ButtonActions reading a stale page after the cursor has changed it. A third is a handler left behind on the old class.

For tests, the session-style test should drive deleteLastPage, addPage and retitle through launcher.cursor() and get the same results as before. Those results are the page-limit refusal, the only-page refusal, the Yes/No prompts answered via the fake dialogs, and a title committed on kEnterKey. clearButton and the drop tests should confirm that button actions act on the cursor's current page. A digit key press while TxtJanp or TxtTitle is open should launch nothing.